The sync code uses names that are too generic or unclear. SyncBaseline's `Field`/`Fields` don't say they mean fields of a family row, and FamilySync's `m_on` hides that it mirrors the `syncsToFamily` setting. Renaming them would make the sync logic easier to read and review, with no change in behaviour.

SyncBaseline tracks, per row id, the values last agreed with the family file. `localChanges` returns a bitmask of the fields that changed here since that agreement. `agree` takes a `pending` mask of fields that keep their agreed value. Both use the bare names `Field` and `Fields`, and nothing tells a reader these are the row's Done, Day, Title, Note and Steps bits. In FamilySync, `m_on` is set from `init.link.syncsToFamily` and guards schedule, refresh, markDeleted, rename and timeMoved. That is easy to misread as a general "enabled" flag separate from `m_readOnly`.

This is a rename only. I'm renaming the enum to `RowField` with a short comment, the alias to `RowFields`, and the member to `m_syncsToFamily`. I'm keeping the unsigned bitmask rather than moving to QFlags, so the `pending & SyncBaseline::Done` checks and `pending == 0` stay as they are. Every use has to change together: the header, these definitions, and `adoptEdits`. A grep for any other users is still needed. Behaviour doesn't change, so the existing tests only need to compile and pass. There is nothing new to pin down.